In the choice-button questions of the simulation chapters, the right answer is written twice: once in the check that judges the pupil's choice, and again in the accepted-answer text used for the record and the teacher's guide. The two can drift apart. Each question should name its right choice in one place, and everything else should read it from there.

Right now each chapter hard-codes the right choice in two places. TOnePlanet::IsAnswerCorrect checks QChoice1->Checked() and AcceptedAnswer builds "(the first choice)" from QChoice1->text(). TSimpleCase does the same with QChoice3 and "third". Only a comment in the header says which button is right. If someone reorders the buttons or edits the question, the judging and the accepted answer can come to disagree. I'll add a small struct to the question-input header that holds the ordered buttons and the index of the right one. It gets RightChosen() and Accepted(), and each chapter gets one private accessor that builds it. ReleaseChoices then has to take a vector instead of an initializer_list, so it can be handed the struct's choices.

Accepted() only has wordings for first, second and third, so a precondition limits the index to 0–2. RightChosen() checks the index against the number of buttons. The header comments that call a button "the right answer" should go. While I'm in TSimpleCase, I'll also pull the three-figure period into one helper, because judging, hinting and the accepted answer repeat it. A test should pin down that the accepted text names the same button the judging accepts, with the right ordinal.